When several bundles on disk claim the same bundle identifier, a TCC record naming that identifier is attributed to whichever bundle happens to be found first. The record should be matched to the bundle whose signature best fits it, preferring the one satisfying the record's stored code requirement. Otherwise a look-alike app can be shown as the one that holds the permission.

Today this file can check a bundle against the Apple generic requirement through holds, and it can read the signing identity through signingIdentity. What it cannot do is rank one bundle against another for a given TCC record. The resolver wants that ranking so it can choose among several claimants of one identifier. I'm adding a standing function that takes the CodeSigning interface, the app path and the raw requirement bytes from the record. It returns Unproven when the static code cannot be created or fails basic validity. It returns SatisfiesRequirement when the stored requirement parses via createRequirementWithData and the code meets it. Otherwise it returns AppleAnchored when the Apple generic requirement holds, then OtherSigner when there is a certificate fingerprint. Ad hoc signatures fall back to Unproven, because anyone can produce one.

An empty requirement skips the first tier. So does one that fails to parse. That way a corrupt blob degrades the result instead of failing it. createRequirementWithData has to exist on CodeSigning, and both the Mach-O backend and the fake backend need it. Tests should pin down which stored blobs are satisfied, including a designated requirement carrying another identifier or another team. They should also check that unreadable blobs don't count as satisfied.